While the uploader sits idle on a lab connection, it reads and parses the unit tests' file on every poll, about twice a second, even when that file has not changed and none of its rows are waiting. It should re-read the file only after it changes.

The besideWaiting check in PassUploader::State::run calls CharacterisationUpload::waiting every time it runs, and UnitTestUpload::waiting whenever that finds nothing waiting. UnitTestUpload::waiting works out the rows not dealt with, which means reading the whole unit-tests file. On an idle connection this repeats over an unchanged file. I keep a remembered file state, made from the file's size and last change time, or "none" when the file is absent. I record that state only after a read finds nothing waiting, and I skip the read while the file still matches it. I keep the characterisation check as it is; the change is scoped to the unit tests.

Rows that still wait must always be read again, because the sent list changes as they go up. So I remember the state only when the count is zero. The remembered value starts empty, which means the first poll always reads. A catch is that a rewrite keeping both the size and the modification time would be missed, so the time is taken in milliseconds. A test should check that an unchanged, fully dealt-with file is not re-read, and that appending a row is noticed.